When an ordered analysis reads many pictures from the same folder, each file is opened by its full path. The folder's path gets looked up again for every file. Reading should open files in one folder relative to that folder, so long runs in one directory cost less. Errors and results must stay the same.

Right now readFile takes a full QString path and opens the picture through picturefile::Picture. That walks the whole path every time. In orderedanalysis, readFiles calls readFile(files[index]) for each file that is not read ahead, even though consecutive files usually share a folder. picturefile is gaining a Folder that holds a directory handle and a Picture constructor that opens by name inside it. This header needs a matching entry point, readFileIn(folder, name). It mirrors readFile: it returns an empty PictureReading on any exception and otherwise defers to readPicture. I only forward-declare picturefile::Folder next to Picture and take the name as a QStringView, so callers can pass a slice of the path without copying. fsname::encode is changing to accept a view.

The caller keeps one Folder open at a time, opening another when the folder number changes, and falls back to readFile when the folder does not open. That way such a file still reports its own error. A test should check that readFileIn and readFile give the same reading for the same file. It should also cover a name containing escape characters, and a missing file, which should report the same error as before.